The simulator takes film coefficients only as typed numbers. Users want a choice that derives them each step from the real conditions: the mirror's diameter, where it points, the air driven across its faces (fan or breeze), the sky, and what the back sees. These inputs belong on a page of their own beside the existing profile and evolution pages. Runs, scenarios, fits and validation must treat the new inputs like the old fields.

Today every input is a QLineEdit in one of three group boxes, and everything goes through FieldEdit. That covers creating the fields, reading them, opening scenarios, loading measured logs, using fitted values and focusing a refused field. The new condition inputs include choices, such as how the film coefficients are obtained, so some fields need a QComboBox and have no line edit. I will make CreateInputs build only the classic fields up to ClassicFieldCount. A new CreateConditionsPage will build the rest into two form columns on a third tab, ConditionsPage. FieldText and SetFieldText will hide whether a field is an edit or a combo, and the callers that used FieldEdit(...)->setText will switch to SetFieldText.

In "computed" mode the film coefficient fields should read "computed" while keeping what the user typed. I keep that text in typedFilms_, and ShowFilmsComputed swaps it in and out when the films combo changes. FieldText still returns the typed value, so runs and scenarios keep it. The focus helper must switch to the conditions tab and must handle a field that has only a combo. SetInputsEnabled also has to disable that tab during a run. Tests should check that a scenario round-trips both the choice words and the typed film values, and that a refused conditions field brings its page to the front.